The case file check passes a bare 12 as the first compared line when it asks whether the comparison accepts a Chinese file that the window opens. If the comparison's own starting line ever changes, the check silently tests something else. It should use the same value the comparison uses.

In CheckCaseFile, for Edition::Chinese, I take the file values from lines.lines using kChineseCaseLines and hand them to CheckFileValues with a literal 12. That is the line where comparison starts. The number is written here again instead of coming from where the comparison is defined, so the two can drift apart. The guarded invariant, "the comparison refuses no file that the window opens", would then hold only by accident.

I'm including weave/Compare.h and passing kFirstComparedLine, which that header probably exposes. I'm not keeping a local constant in this file, because that would just be a second copy of the same number. Behaviour stays the same as long as kFirstComparedLine is 12, and I need to confirm that. Other places that still hard-code 12 need a look too. A test should feed in a Chinese file the window opens and check that it passes unchanged.